Drawing a large mesh spends too much time on the CPU in ModelBuffer::draw before anything reaches GL. Each frame, every vertex is projected to find the pixel centres it can reach, and every visible face is tested and copied into the draw list. When most of the model is in view, this per-frame cost dominates and frame rate drops. The drawing should get noticeably faster. It must draw exactly the same set of faces as today, so that drawnTriangles() reports the same count for the same view and mesh.

Today, when at least a quarter of the indices are visible, draw stamps every vertex as current and calls project() on each one. project() computes all four clip rows, although the depth row never affects which pixel centres a vertex reaches. It stores raw centre ranges, using INT32_MIN/INT32_MAX for vertices that are behind the eye or NaN. keepCoveringFaces then goes through screenPoint() for every corner, which re-checks the draw stamp. For each face it takes the min of firsts and the max of lasts, clamps those to the viewport, and appends passing faces to m_drawn with vector insert. So each face pays for three stamp checks, twelve clamps or min/max steps, and a push that may grow the vector.

The first saving is to move the viewport clamp into project(). First is clamped to [0, width] and last to [-1, width - 1], and the same is done for rows. Clamping is monotone, so the min of clamped firsts equals the clamp of the min first, and likewise for the max of lasts. The bounds still decide the outcome correctly. A first above width-1 stays above any clamped last, and a last below 0 stays below any clamped first. The face test then reduces to the min first being at most the max last on both axes. Behind-eye and NaN vertices become 0..width-1 and 0..height-1, which still reach every centre. I put that test in a small helper taking three ScreenPoints. Because it lives outside the class, ScreenPoint has to move into the public part of the header. project() also stops computing clip z.

Next, projection in the full-view case goes two vertices at a time with SSE2, behind __SSE2__, with a scalar tail for an odd count. To keep the drawn set identical, the vector path has to repeat project()'s operations in the same order: float positions widened to double, division for toNdc, the same margin expression with fabs done by masking the sign bit. That way the results are the same bits. Anything unusual goes through project() for both lanes. That covers w not above 2 * error[3], NaN (all comparisons false), and |x|, |y| or a margin at or above 2^28. Under that bound, centreRange's 2^30 clamp does nothing, and truncation to int32 cannot overflow. Ceiling and floor come from truncating and then correcting by one, and the final clamp happens in double before converting.

When everything was projected, keepCoveringFaces can skip screenPoint entirely and read m_screen directly. The write goes without branching: always copy the three indices into the next slot and advance by 3 or 0 depending on the test. That needs m_drawn to always have room for every index. So upload() sizes it to m_indices.size(), and a separate m_drawnCount marks how much is used. The partial-view path writes into the same buffer via the count. draw resets the count instead of clearing, glBufferData and glDrawElements use the count, drawnTriangles() uses it, and forget() zeroes it.

I keep the quarter-visible threshold and the lazy screenPoint path as they are. For few visible blocks, projecting every vertex would cost more than it saves. Both paths now fill m_screen through the same clamped project(), so they agree.

A test should check that project() and the vector path produce identical ScreenPoints for the same vertices. The cases to cover are vertices near and beyond the viewport edges, vertices behind the eye, NaN positions, huge coordinates past the 2^28 bound, and an odd vertex count. It should also check that drawnTriangles() is unchanged across views that take the full and the partial path. That includes faces whose corner ranges lie entirely left, right, above or below the viewport, and faces with one corner behind the eye.